When a video capture is saved from the viewer under X11, the user picks a file name in the GTK save dialog, but never gets to pick how the video is compressed. The encoder is fixed by whatever the capture parameters say. After a file name is accepted, the user should be asked which compressor to use. The choices should be those FFmpeg actually has, with MPEG-4 offered first. Cancelling that question should write no video, the same as cancelling the save dialog, and the next recording should start afresh. Without this, users who want Motion JPEG or uncompressed output have no way to get it.

Today an interactive capture on X11 ends in the GTK "Select output file" dialog. It proposes the next capture name in the videos folder, turns a bare name into an AVI file, and asks before it replaces a file. Once a name is accepted, captureVideo fills cAviCompressOptions with params.compressor and writes the stream. The user is never asked about the codec. The end-to-end test in this file drives the save dialog only. For the first capture it checks just that the file is non-empty, which says nothing about how the video was encoded.

I want the capture code, when params.interactive is set, to ask for a compressor with a choice dialog titled "Video Compression". It should offer, in a fixed order, the handlers from a short list that the writer reports as present: mpeg4, mjpeg, libx264 and rawvideo. The offered entry is the one matching params.compressor. A cancel returns eCaptureResult::Cancelled, and the caller then logs "no video saved to …". I considered adding another ordinary message box, but a message box cannot present a list, so the platform layer probably needs a real choice dialog. With nobody to ask, that dialog answers with the offered entry. If the offer lies outside the list it answers with the first entry, and with no choices at all it gives no answer. The window tests pin those rules down, so headless runs keep their current behaviour.

In this test file, every successful save now meets a second dialog, and each such save needs an answer to it. I'll add a chooseCompressor helper. It waits up to 60 seconds for exactly one window titled kCompressionTitle, pauses briefly, focuses it, presses Down the requested number of times, and then presses Return, or Escape when cancelling. On the first capture I press Down once and probe the stream with probeStream from the new video_probe support header. The codec_name should be "mjpeg". This replaces the old size check and actually shows that the choice reached the encoder. The "walk" capture takes the default, which must come out as "mpeg4" and confirms that MPEG-4 is offered first. The replacement after alt+y also has to answer the compressor question, otherwise the second "video saved to" message never arrives.

There are edge cases to watch. After the first save, no compression window should linger, so I check that its count is zero alongside the existing dialogsShown check. For a cancel, I record a fifth clip, name it "dropped", and press Escape in the compressor dialog. The program must print "no video saved to" followed by the dropped.avi path, and the compression window must go away.

The final folder count must still hold. No temporary file may remain, and nothing may come from either cancel. The comment's "cancel" becomes "cancels", since the compressor cancel also has to leave nothing behind. The header comment gets a sentence on the compressor step.

The tests should pin down several things: the order of the list, with MPEG-4 offered first; that moving down the list really changes the codec written, shown by the mjpeg probe; that a compressor cancel writes no file; and that the dialog closes in every case. How the Down key maps to list entries depends on the real GTK choice dialog, and I still need to check that against its implementation.